Bring the test sources into line with the project's automatic formatting style. Today several test files are formatted by hand. Some lines run well past the column limit. Short slot bodies such as `initTestCase` are crammed onto one line. Trailing comments after the `key(...)` calls are padded into a hand-made column. Binary operators sometimes lead a wrapped line. Running the formatter over these files should change nothing, so later edits only show real changes and any format check stays quiet. No test's behaviour or expectations may change.

Right now the keyboard and tab-order tests in this file mix two styles. Some long `QCOMPARE` calls stay on one line, such as the `declaredChain` checks and the per-row radio check inside the loop. Others are wrapped by hand at arbitrary points, like the long `names({...})` list for the test-by-significance screen. `initTestCase` is a one-liner that calls `QFont::insertSubstitution`. The `key(...)` calls in the mnemonic test have comments padded with many spaces so they line up in one column across the whole block. None of this is wrong for the compiler, but a formatter run would rewrite all of it. That keeps any real edit to these tests noisy.

The cause is that these files were written before the formatter's rules were applied to them, or were edited without running it. I can see the same patterns in the sibling test files: the same one-line `initTestCase`, a leading `+` on a wrapped `AttributionLine()` expression, and over-long `QTest::newRow` chains. So I am treating this as one pass over the test sources rather than a fix to this file alone.

I want the formatter's own output, not a hand tidy-up. Re-aligning the comments or re-wrapping by eye would only create a new private style that the next formatter run undoes. So every wrap follows the tool's rules. Calls break after an argument and continue under the opening parenthesis. The `names({...})` list re-packs its strings to fill each line. One-line function bodies expand to braces on their own lines. Trailing comments get a single space before the `//`. The one exception is where two consecutive commented lines are aligned with each other: the "Destiny / Expression Number" line and the following `Qt::Key_N` line share a column. That matches how the formatter aligns adjacent trailing comments, so I keep it. Continuation operators go at the end of the broken line, which matches the `+` and `<` moves in the other files.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals inside `names({...})` must keep their order. In the long list for the test screen, that is `optChoice0`, the five `txtOption` entries, then `cmdNextQuestion`. The comments must keep their exact text, because they document which `&` mnemonic each Alt key targets. No test may move out of the `private Q_SLOTS:` section, since QtTest only runs slots. The lambda-free, macro-heavy code needs care where `QCOMPARE` arguments span lines, but macro arguments tolerate newlines. Wrapping a string literal, as happens in the navigation tests, is done by adjacent-literal concatenation, so the compared text stays byte-identical.

Besides this file, the other test files need the same treatment in the same pass. I can see the tests for quiz answers and results, navigation, and the clipboard and rich-text panes. Any remaining sources the formatter touches should be run through it too. Otherwise a format check would still flag them. I should also confirm that the project's formatter configuration is the one actually in use, probably a config file at the root, so the output here is reproducible.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: tab order on every screen, Alt mnemonics landing on the visible screen's buttons, number keys selecting answers, and Tab leaving an answer box. A second formatter run over these files should produce no further edits.